When the terminal running a file-changing task is closed (SIGHUP on Unix, or the console window closing, log-off or shutdown on Windows), the tool dies at once. Files may stay suppressed half-way, and status then reports a pass that did not finish. Ctrl-C and SIGTERM already make the task stop at a safe point and put the originals back. A closed terminal or console should be handled the same way, so that users who simply close the window don't leave their scenery half-changed.

Today runTaskToEnd installs onInterrupt for SIGINT and SIGTERM only. A pass then asks the task to stop at its next safe point, reports "cancelled - the originals were put back", and the tool ends. A hang-up gets the default action and kills the process mid-pass. The existing test sends only SIGTERM through askProgramToEnd, so this gap was never exercised. The simplest model is to treat a vanished console exactly as SIGTERM: a small onConsoleGone calls onInterrupt(SIGTERM), so the cancel path and the second-signal escalation stay as they are.

The platforms differ, so the hook belongs in the platform layer as onConsoleClose, not in the CLI. On POSIX it maps SIGHUP to a handler, and passing nullptr restores SIG_DFL. On Windows it needs SetConsoleCtrlHandler for CTRL_CLOSE, LOGOFF and SHUTDOWN events. The snag there is that returning from the handler ends the process right away. So the handler raises the interrupt and then sleeps forever. Either the main thread finishes the task and exits, or the system kills the process after its grace period. Other events return FALSE so Ctrl-C keeps its current route. runTaskToEnd has to install the hook next to the signal handlers and clear it afterwards, the same way it resets SIGINT and SIGTERM.

The test should loop over SIGTERM and SIGHUP with a fresh CliWorld each time, using SCOPED_TRACE to tell the runs apart. It sends the signal with ::kill directly, because askProgramToEnd only ever sends SIGTERM. For each run it checks the cancelled message, that the scenery is unchanged, and that status does not say "did not finish".